In-place repair (`-i`, with or without `--suffix`) is only tested for the simple cases, such as refusing what it cannot replace whole and writing through links. Nothing checks what happens when something awkward stands at the file or at its backup name. That includes a backup name already taken, a backup named again later on the same command line, a folder or an over-long name, a FIFO or device, a file carrying an ACL and a user attribute, a writer appending during the run, and a second run racing the first. The suite should show that in each of these no byte is lost, the messages are exact, and no file is mistaken for another.

The existing in-place tests work on small files and one invocation at a time. The cases that matter most for a tool that replaces files are not pinned down: collisions at the backup name, odd file types, extended access, and concurrency. A regression in any of them could silently destroy a user's original or backup. I want one test that walks through these situations and states, for each, the exact exit status, standard output and standard error, and what every file holds afterwards.

I'm shaping it as a table of cases inside a single test rather than many separate tests. The writer and second-run cases need a file big enough that a run lasts while something else happens, so I generate a 48M defective/sound pair once with the generator binary and reuse it. Before each case I clear the temporary folder except `big.gds` and `big-sound.gds`, remove any `big.gds.orig`, and restore the defective bytes. Each case has a setup that may return false when the file system cannot hold it. The ACL and user-attribute case is the one that needs this. Skipping is recorded and reported through GTEST_SKIP only at the end, so the other cases still run and count. When `err` is non-empty, the loop itself checks that the status is 1 and that `err` and `out` match. Cases with an empty `err`, like the ACL run and the second-run race, check their output in their own `check`.

Two cases could hang the suite: a FIFO with no writer, and `/dev/zero`. Both should be refused as "is not a regular file" before any read. Every run gets a 20-second timeout and I assert it did not time out, so a regression fails the case instead of blocking. Another edge is the long name. 248 characters plus `.gds` plus `.original` must overflow the name limit, and the message must name the backup and say the file is left as it is.

The concurrency cases need a hook that runs while the child is alive. The appender opens `big.gds` with O_APPEND and writes four zero bytes every 200µs, counting them in an atomic, until the child has ended. The run must then report "changed while it was read", and the file must equal the original bytes followed by exactly the appended zeros. For detecting that the child has ended I use waitid with WNOHANG|WNOWAIT, so the harness can still reap it afterwards. For the race I need each run stopped at the moment it has examined the input and opened its replacement. I find that moment by polling `/proc/<pid>/fd` for an open file in the folder other than the input, then send SIGSTOP. I resume the first run, wait until it has ended, then resume the second. Exactly one must succeed. The other must fail with either the "changed while it was read" or the "File exists" message. The `.orig` must hold the defective original and the file the sound bytes.

This depends on helpers and options in the harness: `during` and `timeout` on the run options, `timed_out` on the result, and the extra-access helpers with `shared_acl`. It also uses the `precious`, `defective` and `repaired` fixtures and the generator binary path. I still need to check that each exists with that shape and add what is missing. The file also needs the `<atomic>`, `<thread>` and `<sys/wait.h>` headers.

The ACL case must show the repaired file keeps exactly the extended access it had. The backup-named-later case must show the later argument is refused as a backup made by this run, and that the summary line counts one repaired and one in trouble.